Several test sources no longer match the project's clang-format configuration. Running the formatter over them rewrites lines that are too long, reorders includes so a test's own header comes before gtest, and realigns probe tables. Because of this, every unrelated edit to these files brings in formatting noise, and a formatting check would flag them. I want these files to be exactly what the formatter produces, with no change to any test's behaviour, expected values or comments, so that later diffs show only real changes.

This is a formatting-only change. The render tests, the shape-path tests and the shared test-helper header all hold lines that the current clang-format settings would lay out differently. In the render tests, the `swf::Matrix` built for the turned repeating fill packs four `fixed(...)` arguments onto two long lines. The records in `arch` wrap at a point the formatter no longer picks. The probe table in the show-all test is aligned to a column width that no longer matches. In the shape-path tests, `<gtest/gtest.h>` comes before `"player/shape_paths.h"`, but the formatter wants the file's own header first, then a blank line, then gtest. The `place` declaration in the helper header and the `move` helper signature are both longer than the limit.

I apply the formatter's output as it is and don't hand-tune a layout. If I fix these lines by hand and in my own way, the next run of the formatter puts the noise right back, and that defeats the point. So the matrix arguments end up one per line, the record lists and initializers are rewrapped, and the probe columns are realigned, all as the tool chooses.

One result I don't love is in the clipped-fill probe table. The formatter joins `{75, 10, ...}`, `{85, 10, ...}` and `{45, 30, ...}` onto one line. The comment "below and right of it" now sits after all three, so it reads less precisely than before, when it was attached only to the `{45, 30}` entry. I could guard the table with formatting-off markers to keep the old layout. I'd rather not start scattering exceptions, so I accept the joined line. The comment text itself stays unchanged, and so do the outside-the-shape comment and the entry it describes.

What needs care is that nothing but whitespace and include order moves. Every probe keeps the same coordinates and the same two expected colours, in the same order. The matrix keeps the same six components: cos, sin, minus sin, cos, then `c.tx` and `c.ty`. The arch edges stay `StraightEdge{0, 1000}`, `{2000, 0}`, `{0, -1000}` and the `CurvedEdge`. The declaration of `place` keeps its default argument `swf::Matrix{}`. Moving the include is fine, because the shape-paths header should be self-contained anyway. Putting it first is a small benefit: if it ever stops compiling on its own, the error shows up here.

I'm not adding new tests, because the behaviour doesn't change. For checking, I'll rebuild, confirm that the render and shape-path suites pass as before, and rerun the formatter over these files to confirm it now makes no changes. Other test files may have the same drift and probably deserve the same pass. I'll check them separately rather than assume they are clean.